When local midnight passes, the first connection thread that counts bytes in StatsUsageController::addBytes also writes the finished day's rows to the stats store. That thread, and every other connection thread waiting on the same lock, stalls for the length of a disk write. Counting should never touch the disk. The roll-over on the counting thread should only move the finished day aside, with a goal of under 50 µs. The main thread should then store the day. The benchmark should measure and report the stall and the store separately.

Right now the benchmark measures the day roll-over as one number. It adds 1e9 bytes for each of 8 servers, advances the fake clock by 86400 seconds, and times the single addBytes call that crosses midnight. It prints that time in milliseconds and labels it "one store write", because the write happens inside that call on the counting thread. The engine is being changed so that call only swaps the day's totals out under the lock. The main thread's event loop then picks them up and writes them. After that change, timing just the addBytes call would miss the store entirely. The measured cost would also be so small that showing it in milliseconds would round it to zero.

So I keep the existing rollovers vector for the counting-thread stall and print it in microseconds against the 50 µs goal. I add a second vector, stores, that times a QCoreApplication::processEvents() call made right after the crossing count. That call is where the queued store probably runs, and I keep reporting it in milliseconds. The timestamp has to become non-const so I can reuse it. I also update the header comment to describe both costs.

The engine tests change in the same spirit. Right after the crossing count they expect no inserts and no day rows. Rows appear only after processEvents. A query made before the store still shows the finished day from memory. In the benchmark, I still need to check that processEvents actually drains the store in this setup. If it doesn't, the stores numbers would look fast but measure nothing.